The rule for trimming stored text (dropping bytes of code 32 or lower at both ends) is written out again in several places: the standard searches, the CSV writer and the line formatter. I want it in one place so those copies cannot drift apart and any fix applies everywhere.

Each caller builds the length the same way today. It takes the length byte, caps it at the field's capacity, and then walks inward from both ends while bytes are 32 or lower. storedTrimmed, writeCsvRows and the line formatter's storedText each hold their own loop. trimmedBytes also does the same work on a QByteArrayView. The clean home is the ShortString namespace, next to rawText. I'll add two inline helpers there: trimmed, which takes plain bytes, and trimmedText, which takes a field and its capacity. They are header-inline so the hot scans and writers keep plain byte code and never decode what they skip. trimmedText caps the length byte the same way the callers did, with qMin against capacity.

The callers then take data() and size() from the view. storedTrimmed wraps them back into a std::string_view. Those files need the header included. The edge cases a test should fix in place are an all-whitespace field, which must give an empty view without crossing begin, a length byte above capacity, and a zero length. It should also confirm that byte 32 is trimmed but 33 is not.